Type names across the code follow two conventions at once. Some classes already carry the project's T prefix, while the error type used everywhere, the graphics and listing types, the file helpers and the test fixtures and helpers do not. Readers cannot tell at a glance whether a name is a type, and new code keeps copying whichever style is nearest. Every type, including test fixtures and the helper structs inside them, should follow the prefixed convention. Behaviour, messages and exit statuses must not change, and the existing tests must still check the same things.

Today the code mixes two naming styles for types. The class-mode runner already uses TSpool, TClassRun, TDone and TClassStatus. Right next to them it throws and catches VyrError and uses ErrorList, GraphicsState, Picture, Surface and TextListing. The file-writing code uses FileDescriptor, and the test helpers bring ScratchFolder and ScopedUmask. In the class-mode test file, the end-to-end fixture is ClassMode and its nested struct is Result. Nothing is broken, but a reader cannot tell a type from a function or a test suite by its name, so I want one convention, and the T prefix is the one already used.

The error type is the main one, because it crosses every file. Throw sites, catch clauses, helpers such as CannotCreate and WriteFailed, and member signatures like TClassRun::Reason all name it. The tests name it too. In this file the EXPECT_THROW checks on PictureNames assert that it throws the error type, for example for two names that differ only by case or for one picture that would have to be the folder of another. Those checks have to name the new type or the file stops compiling.

I considered leaving a `using` alias under the old name so I could rename gradually. I decided against it. An alias keeps both spellings valid, and the old one would keep spreading. The rename is purely mechanical, the compiler catches every place I miss, and doing it in one pass leaves no mixed state behind. The same reasoning covers the graphics and listing types, FileDescriptor and the helpers in the testing namespace. I still need to look for anything else that names these types, such as other test files or documentation, and bring it along.

For the fixture, renaming ClassMode means every TEST_F has to change its first argument, since TEST_F must name the fixture class. That changes the suite name that gtest reports, from ClassMode.* to TClassMode.*. Any test filter or script that picks these tests by suite name would quietly match nothing, so that still needs checking. The nested Result struct becomes TResult, and every local that holds what Render returns follows it, including the const ones. The suite names of plain TEST cases, such as ClassNames, ClassPage and ReplaceFileSafely, are not types, so I leave them alone.

Nothing observable should move. The error messages stay byte for byte, including the Japanese text from CannotCreate and WriteFailed and the "cannot read" and "cannot write" lines the tests compare against. So do the report contents, the exit statuses 0, 1 and 2, and SystemCode handling. The rename only touches identifiers, never string literals. That matters here because some message text, such as "cannot make a temporary file", sits right beside the type name on the same line.

No new test is needed. What pins the change down is that the whole existing suite compiles and passes unchanged. The EXPECT_THROW checks still prove that the renamed type is the one thrown, and the end-to-end fixture still checks the exact stderr text, report.csv and exit statuses. If the fixture's suite name is used in any CI filter, that filter must be updated along with it.